When a database statement fails, the admin log records the driver's error message. With PostgreSQL, that message can include a DETAIL part that quotes the offending row's values. The log is meant to carry only the driver's message and never statement values, so that part must stay out.

Today logFailure passes driverText(error) unchanged to AdminLog::write with the DatabaseError kind. The comment above it promises that only the driver's message is logged and never the statement's values. But PostgreSQL's error text can carry a "DETAIL:" section, for example on a unique violation, and that section often quotes the conflicting key and its values. So the promise is broken whenever such an error occurs. I'll cut the text at the first "DETAIL:" and trim it, which keeps the primary message and drops the trailing whitespace left before the cut. If there is no DETAIL, the text is logged as it was apart from trimming.

Cutting there also drops anything after DETAIL, such as HINT lines. Losing those is acceptable for an admin log. A test should feed a PostgreSQL-style error containing DETAIL with a value and check that the logged entry holds the main message but not the value. It should also check that an error without DETAIL is logged whole. Other dialects' error formats may still need a look for similar value echoes.